Many parameterised test files each define their own small PrintTo overload so that a failing case prints its label or name rather than a byte dump of the struct. This copy-paste is spread across this D-Bus server test file and many others. I want one shared way to name cases in failure output, used everywhere, so new case structs get readable names without boilerplate.

Right now this file has four case structs, ThrowCase, NameCase, LoopEndCase and HolderCase. Each one has a matching free PrintTo in the anonymous namespace that writes c.label to the stream. Without these, gtest falls back to printing raw bytes. One camera/keypad test already had a local templated operator<< that is enabled by SFINAE on decltype(c.name, out). That template is the right idea, but it lives in just one file. I am moving it into a shared testing header, testing/CaseNames.h, in a testbench::cases namespace. Each test file then brings it in with a using-declaration inside its anonymous namespace, so lookup finds it for the local structs. That replaces twenty hand-written PrintTo functions.

There is a catch: this file's structs use a label field, and the reel and datalink files use name. So the shared operator has to accept either member. I will probably need two constrained overloads, and they must not be ambiguous for a struct that has both fields. Where a case should print something else, a local PrintTo still takes priority over operator<<. The keypad ClickCase, which prints its property, shows that this works. A good check is to make a test fail on purpose and confirm the failure message shows the label, not a hex dump. It would also be good to confirm that each file still compiles with the using-declaration in place.